Starting a new source (cmdFonteN or F9) asks for the family and then should open that family's editor. Today this runs through two global editor slots that something has to fill in at run time, but neither the Italian editor nor the other-sources editor exists in the program yet. That hidden state is awkward to follow and to test. The wanted behaviour: after the family choice there is one plain, documented call that opens the chosen family's editor, and for now it opens nothing for any family.

Right now two function-local statics hold std::function slots, one for the Italian editor and one for the other-sources editor. impostaEditoreFonteInterna and impostaEditoreAltraFonte swap a new callable in with std::exchange and hand back the old one. After the chooser, NuovaFonte builds an EditoreFonti from parent and lstFonte. For kFamigliaInterna it calls the Italian slot if one is set. For any other family it asks schedaAltraFonte for the tab and calls the other slot only when that tab is zero or more and a callable is set. Probably nothing in the program fills either slot, so the whole mechanism is mutable global state that exists only to be empty. The neighbouring code is already moving away from that kind of module-level state, for example testoEsteso and modalitaNuovo.

I'd rather not keep the slots on the idea that tests could inject editors. It is simpler to have one free function that takes the family and the EditoreFonti, have NuovaFonte call it, and write in the header the intended rules. Those rules are: "IT" opens frmTabInterna on its first tab, other families open frmTabAltraFonte on the tab schedaAltraFonte gives, and any other text, including the empty one from an abandoned choice, opens nothing. Until the editors exist, the body ignores both arguments.

The header loses <functional>, the two aliases and the setters, and the .cpp loses <utility> and the anonymous namespace. Anything that calls the setters, probably tests, still needs a look. A test should pin down that NuovaFonte runs the chooser and then returns without opening a window for "IT", for another family, and for an abandoned choice.